In the document printing dialog, Help on the "Filconad/EDI" page opens the print mode's topic and not the FILCONAD one. The stored FILCONAD settings that offer its commands when printing delivery notes and customer orders have no effect. Both should work as users expect.

Today the form creates its ContrattoFinestra with the mode's help topic and then drops the pointer, so nothing can change the topic later. I need to keep it in a member, m_contratto, with a forward declaration of shell::ui::ContrattoFinestra in the header. Then the currentChanged handler can set the help topic to filconad.html when the current page is TabSheet5, and go back to PaginaAiutoStampa's topic otherwise. The topic has to be recomputed on every page change rather than set once.

For visibility, fil1 only accepts tipo 1. ContestoStampa needs two booleans, filconadSuDdt and filconadSuOrdini. ImpostaServiziStampa fills them from CaricaParametriFilconad. The condition then also allows tipo 2 with the delivery-note flag and tipo 3 with the orders flag. Each flag should affect only its own type. Tests should cover that cross-case, an unrelated tipo staying hidden, and the help topic switching back and forth.